When a module declares the same procedure whole more than once, the tool still treats it as one procedure. This happens with one copy under each alternative of a #If, or with a duplicate made by mistake. An edit applied by name then reaches only the first copy, and the others are silently left behind. Every copy of such a procedure should be refused and left exactly as it is, with a failure in the report that says it is declared more than once. Other procedures should still be processed.

Today the scan builds its procedure list, sets each procedure's start line and counts refusals in the same loop, then calls LinkMembers. Nothing checks whether two procedures share a name and kind. FindProc and any edit made by name therefore land on one copy, so a #If pair of Function F would get only one of its alternatives changed. Duplicates should be refused as such, not merged or picked between. A name cannot say which place is meant, and the tests expect the saved text of both alternatives to stay as it was.

I'll add a CodeScan::HasTwin query. It walks the procIndex hash bucket for the name and looks for another procedure with the same kind and a case-insensitive equal name. It compares kind, not member type, so Property Get, Let and Set on one name stay three separate procedures and are not twins. A Sub and a Function both have the procedure kind, so they are twins even when their letter case differs. After LinkMembers I'll run RefuseDeclaredTwice, which sets the refusal only where none is set yet, so an earlier reason such as an unreadable #If is kept. The refusal count therefore has to move out of the start-line loop and come after this pass, or duplicates would go uncounted.

The incremental path in UpdateScan needs the same care. When the procedures in the edited range are new or different, an edit can bring in a twin. I'll check procs p0..next-1 with HasTwin and fall back to whole() when one turns up, so the refusals get recomputed over the whole module. Tests should pin these cases: the #If pair, Sub/Function in other case, Property Get twice, and Get/Let/Set not refused. They should also pin the exact message, the refusal count, and in the model a report of one failure with the alternatives saved unchanged while H is still processed.